The request-budget server tests that send a body "apart" from its head only sleep 20ms between the two sends and hope the server has read the first chunk by then. Under load the two sends can still be coalesced, so the test may not exercise what it claims. Tests need a reliable way to wait until the server has actually read everything sent on a raw test connection before sending more, without a fixed sleep.

Today the Apart path in RequestBudgetServers sends the head plus part of the body, sleeps 20ms, then sends the rest. The comment admits the bytes are only "most likely" read apart. Nothing confirms that the server has pulled the first chunk off its socket. On a busy machine the second write can land before the server reads, so both arrive in one read. The test then passes without covering the split case. I want a condition I can poll with the shared eventually helper. The test file drops its local copy and uses testing::eventually.

The kernel already exposes what I need. /proc/net/tcp lists every IPv4 socket by local and remote address, written as hex address:port, with tx_queue:rx_queue in hex. The server has read everything when two things hold. The client socket's row, where local is mine and remote is theirs, has a zero tx queue. The server's accepted socket, the mirrored row, has a zero rx queue. I get both endpoints from getsockname and getpeername. I format them the way the table does: the address as the raw s_addr in %08X and the port in host order as %04X. I require both rows to be seen, because a missing row must not read as success. A nonzero tx queue on my row or rx queue on theirs returns false at once. This is Linux- and IPv4-specific, which probably suits these loopback tests.

The test should show that the Apart case now waits on peer_has_read becoming true instead of sleeping. The reply should still not depend on how the body was split.